Examiners enrolled before passwords were hashed can no longer sign in. Their records keep the password itself, obscured like the name, and today only the salt-and-hash form is recognised, so the correct password is refused. Those records should be accepted again. Separately, the examiner file should be read only up to the size the system itself could have written.

Today `RecordPasswordMatches` relies only on `ReadStoredPassword`. When no salt and hash can be read from the record, it returns false. An older record keeps the password obscured the same way as the name: from `kPasswordStart` up to an end mark, at most eight characters. None of those records can match. I want a declared helper, `OlderRecordPassword`, that reveals the text and finds `kPasswordEnd` from `kPasswordStart`. It returns the password only when the end mark is found and no more than eight characters precede it, and it returns nothing for a record shorter than `kExaminerRecordBytes`. I prefer this to adding a version marker because existing files carry no such mark. A hash is far longer than eight characters and its letters never include the end mark, so a hashed record cannot be taken for an older one. `RecordPasswordMatches` tries this first, compares lengths, and then compares the bytes with `sodium_memcmp`.

Both `FindExaminer` and `AppendExaminer` read the whole file with no bound. I cap the read at 4096 records. How `ReadAll` treats a file over that limit still needs a look. Tests should cover: an older record with the right and wrong password, a wrong-length guess, a hashed record still verifying, and a nine-character stored password being rejected.